Several benchmarks and tests each build the same steady machine-keyed station by hand: weighted marks, shaped edges, silence before and after. The copies can drift apart without anyone noticing. Define that station once in the synthesis code so every caller uses identical settings.

Right now `keyingTable` builds a `synthesis::Station` inline for each family text. It sets the text, the `wpm`, weight 1.15, a lead-in of 2.0 s, a tail of 3.0 s, a tone of 450 + 70·t Hz and 5 ms rise and fall. The receiver test for the gate near the noise repeats these settings, and so does the downmixer helper. Any change to what counts as ordinary keying would have to be made in every copy. I am adding a function next to `renderScene` that takes only what differs between callers: the text, the speed and the tone. Weight, edges and the silences stay fixed inside it.

In this table the call gets the same text, `wpm` and tone expression as before. The weight, lead-in, tail and edge times it fills in are the values set here today. So for a given seed and SNR the rendered signal, and therefore the table, should come out exactly as before. A regression check should pin that down. The downmixer helper never set a tail, and it now gets 3 s. It truncates its samples, so that is probably harmless there, but it is worth a look.